The test comments cite their sources as "the data-file description", "the a.tmp description", or as quoted "edge case" strings, such as "v1 CMD 200 becomes -160, v2 200 stays". These read like pointers to a list of edge cases and a description document that a reader cannot look up. They should instead say which rule of the data file format, version handling, Save behaviour or catalogue lookup each expectation comes from, stated plainly. That way someone checking a test can follow it back to the rule it pins down.

In this test file, the comments above the v2 round-trip test and several of the ConvertsOlderVersions cases give "edge case" or "the data-file description" as their source. Each quoted phrase is a shorthand outcome ("records before any Obj line get an empty name", "an unknown version line gives the header and no records") rather than the rule that produces it. For the v1 CMD case the shorthand only gives examples: 200 becomes -160 in v1 and stays in v2. The general rule behind it is that a v1 CMD above 180 has 360 taken off.

I'll rewrite each comment to name the rule it relies on: the data file format for the v2 rounding case, the v1 rule for the CMD and no-name cases, and the version rule for the unknown-version case. Where the old shorthand only gave examples, I'll state the general condition (CMD above 180 less 360; v2 values stay). The hand-calculation comments for the v0 cases already show where their numbers come from, so I leave them alone. Only comments change. The case tables, inputs and expected records stay exactly as they are, so the tests check the same things.

The same wording appears in other test files and should match there too. The work-file layout comments and the a.tmp comment need "description" replaced by "format" and "layout". The Save type 2 comment should name the Save rule. The two SOHO catalogue cases should cite the catalogue rule. For the trailing-spaces case I'll add the reason: the key line is compared whole. Other tests probably use the same phrasing, so a search for "edge case" and "description" across the tests is still worth doing.